The README burn-a-folder test checks only that the read-back image lists the expected Joliet file paths. It never checks the ISO volume label, so a disc burned with the wrong or missing volume ID would still pass. The test should also confirm that the read-back image's volume ID is BACKUP, for both the CD-R path and the other media path.

Right now BurnAFolderThenPrintTheTracks splits on GetParam(). For "cd-r" it runs bchunk to split Disc.img/Disc.cue and then runs isoinfo -J -f on part01.iso. Otherwise it runs isoinfo -J -f on Disc.iso directly. Only the file listing is asserted. I want to add a check on the primary volume descriptor. If I did that inside each branch I would repeat the isoinfo calls twice, so I'll first work out which ISO file to inspect: Disc.iso by default, part01.iso after bchunk for CD-R. Then one shared block below the branch checks both the descriptor and the listing.

In that shared block I run isoinfo -d -i on the chosen image and expect "Volume id: BACKUP" somewhere in the output. I clear listing before each command because RunCommand probably appends to it, and the bchunk output is still in it. The existing Joliet path checks stay as they are. The label "BACKUP" has to match what the README script gives mkisofs, which I still need to confirm.